The pad button bits (up, down, left, right, A through D, shoulders, triggers, stick clicks, start and select) are written out as raw hex numbers again and again: in the keyboard bindings, the description parser's button-name table, the desktop shell's controller mapping, the UI focus navigation, the menu, driving input and character steps. Each copy has its own names, like kUp, kL1, kLeftTriggerBit or kRunButtons = 0x2200, and nothing keeps them in agreement. I want one shared definition of the pad layout that every place uses, so the bits cannot drift apart and a reader can see which button is meant.

In this file, the keyboard-to-pad mapping keeps a private block of u16 constants inside the anonymous namespace: kUp 0x0001, kDown 0x0002, kLeft 0x0004, kRight 0x0008, kA 0x0010, kB 0x0020, kC 0x0040, kD 0x0080, kL1 0x0100, kR1 0x0200, kL3 0x4000. The kTactical, kWalking and kBindings tables use them, and so does Suite::keyButtons when it ORs in the tactical L3 and the WASD, Shift and Tab buttons for walking scenes. None of this is wrong as it stands. The trouble is that other modules carry their own copies of the same bits under different names, and some write them as bare literals.

Other copies exist in the description parser's kPadBits table (all sixteen as hex), the desktop shell's SDL mapping plus its kPadA and trigger bits, the UI and menu code (`kUp = 1, kDown = 2, ... kSelect = 16`), the driving padInput, which uses kUp, kDown, kLeft and kRight, and the character step with kL1, kJumpButton = 0x10 and kRunButtons = 0x2200. These probably agree today. Still, nothing ties them together, and something like 0x2200 says nothing about which buttons it means.

I plan to add a single header, engine/core/pad.h, with one named constant for each of the sixteen bits, kPadUp through kPadR3. Every user includes it and drops its private copy. The names get a kPad prefix rather than reusing kUp or kA, because those short names are already used locally in several files and would collide or shadow once the header is included. The prefix also makes clear at each use that the value is a pad bit and not a key usage code. Another option, an enum class, would mean casts everywhere the bits are ORed into a u16. Plain constexpr u16 values fit the existing `buttons |= ...` and `row.value` code with no changes.

The values have to be exactly the ones used now, so this is a pure rename with no change in behaviour. That matters most where meaning is implied. The shell maps SDL X to C and Y to D, and BACK to select. The triggers are L2 0x1000 and R2 0x2000. Run is R1 or R2. The UI and menu "select" is the A bit. For those I will write kSelect = kPadA and kRunButtons = kPadR1 | kPadR2 so the intent can be read. The shell sits in namespace zoket, so it needs the vk:: qualifier. The character step also loses a kCharacterStepCharacterKind constant and kL1. I still need to check whether kL1 is used anywhere there; if it is, it should become kPadL1.

Here, after including the header, the edit is mechanical. Each kUp, kA and so on becomes kPadUp, kPadA and so on in the three tables and in keyButtons. The stick constant kKeysStickFull stays. The key usage codes, such as 0x2C for Space and 0x09 for F, are a separate set of numbers and are not touched.

A test should check the header's values against the literal layout: up 1, down 2, left 4, right 8, A 0x10 through D 0x80, L1 0x100, R1 0x200, start 0x400, select 0x800, L2 0x1000, R2 0x2000, L3 0x4000, R3 0x8000. It should also confirm that the sixteen bits are distinct and together cover the whole u16. Beyond that, existing tests of keyButtons (arrows, Space/Enter producing A, WASD in walking scenes, C in tactical ones) and of description parsing by button name should pass unchanged.